When a request dropped into an OFS folder (a drain or a background listener) is refused, the reply today is only "SECURITY VIOLATION". Whoever wrote the file cannot tell what to fix. For the two folder-specific rules, the reply should name the rule that refused the request. Every other refusal should stay bare.

Right now admitOfsRequest returns false with no reason beyond OfsUser::readFailure. It refuses a folder request in two places. One is when no user is named under a listener (H.PHNO set) whose operator the source does not act for. The other is when a user is named without a password and the source does not act for that user. The Manager sees only false, so it answers kSecurityViolation. I want OfsUser to carry which folder rule fired, as a small enum that defaults to None. Then the Manager can build "SECURITY VIOLATION - THE REQUEST NAMES NO USER AND OFS.SOURCE <source> DOES NOT ACT FOR <user>" or the NO PASSWORD form. It should pass the text through cleanErrorText so the reply stays one line.

I'd rather not make the result a string, because readFailure still has to take precedence and go out as a rejection. Wrong passwords, users who don't exist and missing rights must still say nothing more. The header comments in both places need updating. Tests should pin the exact replies for both rules, for a drain and for a listener, and check that the allowed cases still run as the right user.